The journal-creation and result-file-creation helpers still report failure as a bare int, where 0 means success and anything else is an errno. Callers have to remember that convention, and it is easy to test the value the wrong way round. These helpers should report success or failure in the same expected-value style the rest of the code already uses, so that callers test it the same way everywhere.

Today CreatePassJournal returns an int. With a named result path it hands back whatever writer.Create returns. Otherwise it walks sequence numbers up to kMostPerSecond, skipping any name whose result file already exists. It returns the first error that is not EEXIST, which includes 0 for success, and returns EEXIST once every name is taken. Callers read the result as truthy-means-failure. I want it to return TExpected<void, int>. Because writer.Create still returns an int, I'll add a small file-local helper in an anonymous namespace that turns 0 into success and anything else into Unexpected(error). The EEXIST loop check stays on the raw int, so the retry logic does not change, and running out of names becomes Unexpected(EEXIST).

CreateEmptyResultFile moves to the same shape. Its callers then change from testing against 0 to testing the expected value and calling Error(). Those callers are ReserveAutomaticFile, KeepPassRecord and SettleSaveFile. A test should check three things: success after a clash, which was 0 and must now be truthy; a non-EEXIST error that surfaces unchanged; and EEXIST when every sequence name is taken.